When a user picks something other than an ordinary file (a FIFO, for example) as the target for a PDF, the office is started and runs first, and only the final write fails. The choice should be refused at once, with the same wording the save uses, before any office starts.

Today SaveWholeFile calls WriteWholeFile with the encoded path and bytes. It then turns the result's failure into a message: nothing for none, particular wording for some failures, and otherwise the local-8-bit reason. That check happens only after the PDF exists. For a FIFO target, a whole office run is wasted before the problem shows. Opening the target early to test it could also block or clobber it. I want a probe that inspects the target without writing. WholeFileTarget gives that, and it returns the same WholeFileWrite shape. I move the switch into a helper in an anonymous namespace, so SaveWholeFile and a new SaveTargetProblem share one set of wording.

The probe has an edge case. A plain `failed` result probably means nothing conclusive, such as a file that does not exist yet. So I return an empty string for `failed` and let the real write report it later. Only the specific failures are raised early. The report window has to call this before starting the office, and that call site still needs a look. A test should point the target at a FIFO and check that no runner is running, one box appears containing "не обычный файл", and a normal path afterwards still starts the office.